The vCard reader has been made to run in linear time on hostile inputs: one card holding many date lines, Apple-labelled dates whose labels all come after the dates, and quoted-printable values with long parameters followed by many soft line breaks. The benchmark suite has nothing that would catch these shapes turning quadratic again. It should read each shape at about 100 KB and about 1 MB and report throughput. The time per byte should then stay the same at both sizes, so that a regression shows up as a clear gap.

The address-book and calendar benchmark file today measures only ordinary input. It reads 1000 vCards and 1000 calendar events the way the Import page does (from a file, with detection and the comparison against a full table), and it writes 1000 events. None of that exercises the shapes that grow the reader's work faster than its input. The vCard reader is being reworked alongside this. The old `Card` kept every wanted line until the end of the card and parsed it there. The new one takes each line as it comes and keeps dates read both ways plus the labels of X-ABDATE groups. Duplicate dropping now goes through a sorted index list instead of a set of keys. A unit test checks that megabyte shapes still give every event, but a unit test cannot say whether the time grew linearly.

I want one benchmark per hostile shape, each run at two sizes. Here `Arg(100)` and `Arg(1024)` are multiplied by 1024 to give bytes. `SetBytesProcessed` makes the throughput directly comparable between the two sizes. Linear code shows the same bytes per second at both, and a quadratic path shows about a tenfold drop. This is sturdier than timing one large input against a fixed budget, which would depend on the machine.

The shapes follow the old weak points. The first is one card with BDAY line after BDAY line, each on a distinct day, so duplicate dropping cannot collapse them early. `nthDate` derives the year, month and day from i, with the day kept within 1–28 so every date is valid. The second is a card whose `itemN.X-ABDATE` lines all come before the matching `itemN.X-ABLabel` lines. A lookup per date that scans for its label would turn quadratic here. The third is a 2.1 FN with a parameter of half the size, then `ENCODING=QUOTED-PRINTABLE` and many `=\r\n` soft breaks. Anything that re-parses the line's parameters or rescans from its start at each continuation pays for the long prefix every time. A BDAY after the long FN makes sure the card is still read through to its end.

I call `readVcard` directly rather than going through the file path. That way detection, the file I/O and the table comparison do not dilute the signal. It needs the vcard_reader header. The "candidates" counter records how many events came out. A reader that quietly gives up on a huge card would look fast, and the counter exposes that. `DoNotOptimize` on the result keeps the compiler from discarding the work.

On edge cases, the generators stop only once the accumulated size reaches the target, so the real byte count differs slightly from the nominal one. That is why throughput uses `bytes.size()` and not the argument. In the labels shape, the size check counts dates and labels together, and the header and trailer add a little on top. `nthDate` keeps its years from 1900 onward through `% 8000`, so even very large i yields a plausible date.

The header comment should say what these benchmarks are for, namely that time per byte must stay the same at 100 KB and 1 MB. Then a reader of a result knows what to compare. Correctness of these shapes belongs in the reader's unit tests, which already cover large cards. The benchmark only pins the growth rate.